Generating code from a schema is slow when many structures derive from the same few bases. Each of them looks up its bases, and checks its derivation chain, from scratch. Each base name should be looked up once per generation, with output and errors unchanged.

Today `MemberCollector` calls `ResolveGlobal` with `kComplexTypeOnly` in `BaseOf` every time it follows an extension. The free `DerivationChainWithinLimit(schemas_, type)` probably walks the same bases again. Every structure in a chain repeats its bases' members, so the same names get resolved over and over. `GenerationContext` already keeps per-name answers in `GeneratedType`, such as the complex base, emptiness and alias. I will store the resolved complex type there as an optional pointer, so that "resolved to null" is also remembered. Both callers will then go through the context.

I will move the chain check onto the context so it uses the same store. That means restating which base the walk follows: the extension's base, else the type's own, else the restriction's. This has to match the free function exactly, and I still need to check that. The rules stay as they are: stop at XSD or SOAP namespaces, treat a missing base or a cycle as within limit, and fail when `visited` reaches `kMaxTypeChainLinks`. I also need to check whether the old free function has other callers. Tests should pin chains just at and just past the limit, cycles, unresolved bases, and unchanged output.